Glides in the filter chain track their position as a floating-point progress that advances by a per-frame step. Over many blocks, rounding can keep a glide from landing exactly on the new sound, so its end depends on how the audio is split into blocks. Glides should be counted in whole frames, so that every glide ends exactly at the new sound whatever the block sizes.

Right now each gliding step in the live sections carries a double `progress` and `step`. `mixSide` computes the share as `glideShare (step.progress + step.step * (firstFrame + frame + 1))`. Because the stage's progress is advanced by adding steps across blocks, rounding can build up. Whether the share lands on exactly 1 at the glide's end then depends on how the audio was cut into blocks. The other files move glides to a `GlideProgress` that holds an integer position, length and direction and exposes `shareAt`. So here I need to copy the progress struct into the gliding step, drop the separate `step` field, and have `mixSide` call `progress.shareAt (firstFrame + frame)`. That keeps the existing frame+1 convention inside the struct.

For the cascade overload, appending a fresh `{ 0, live.size }` step with numSteps++ also set a progress. Since progress is now a struct, I set only `steps[0].end` and `numSteps = 1`. This probably relies on steps[0] being default-initialised, which I still need to check. A test should run one glide through different block splits and expect the same output, ending exactly on the new design.